The shop round-trip test for data packages only checks that the target schema's contents equal the source's after import. That passes even if the export and import paths corrupt a value the same way on both sides. I want the test to also confirm that tricky values arrive exactly as the server stores them. These include CJK text with full-width punctuation, a character outside the BMP, quotes and backslashes, empty strings versus NULL, empty and NUL-containing blobs, fractional-second timestamps and negative decimals.

Right now ShopRoundTripKeepsEveryValue compares SchemaContents of the source and the target and stops there. That comparison is symmetric. If our reading code mangles UTF-8, drops microseconds or treats an empty string as NULL, it does so identically when dumping both databases, and the equality still holds. So the test cannot tell "preserved" from "equally wrong". To break that symmetry I need the server itself to judge the loaded rows. I'll query the target with SQL that asks about the stored values rather than reading them back through our conversion. Examples are LIKE against a literal Chinese string, HEX matching the four UTF-8 bytes F09D849E for U+1D11E, and LOCATE for the apostrophe, double-quote and backslash text. Each count must be nonzero.

The edge cases are the ones most likely to collapse. Phone = '' and Phone IS NULL must both match, which proves empty and NULL stay distinct. Data = X'' and LOCATE(X'00', Data) cover the empty blob and an embedded zero byte. MICROSECOND(Stamp) > 0 catches truncated fractional seconds, and Discount < 0 catches a lost sign. The SQL literals need careful escaping: doubled single quotes, and backslashes escaped for both C++ and MySQL. This probably relies on the shop fixture already containing such rows, which still needs a check. I'll use a small helper that runs Execute and reads ValueAt(0, 0) as a string.